The control loop owns its listening socket and client connections through raw integer descriptors. Closing them is done by hand in the destructor, in the failure path of open(), and when a client drops. That is easy to get wrong. Each socket should be closed exactly once, automatically, whenever it is dropped.

Right now ControlLoop keeps listenFd_ as an int with -1 meaning none. open() closes it and resets it if bind or listen fails. The destructor walks clients_ and calls closeClient, which closes client.in unless it is STDIN_FILENO. It then closes the listener and unlinks the socket path. run() calls closeClient before dropping a finished client. Clients are moved into a fresh vector each round. Because of that, the copy holding a plain int must never be the one that closes, and every exit path has to remember to close.

I'll use the FileDescriptor wrapper from common/Socket.h. A Client gets a connection member that owns the accepted socket and is left empty for the stdin/stdout client. The in and out ints stay, so poll and I/O code does not change. The listener_ member replaces listenFd_. open() builds a local wrapper and moves it in only on success, so a failed bind closes the socket by itself. Dropping a client from kept closes it, so closeClient goes away. The destructor only unlinks the path when listener_ is valid.

This needs the wrapper to be move-only and to close on destruction. I still need to check that in Socket.h. Tests should pin down four things:
- a failed listen leaves no descriptor open
- a disconnecting client's socket is closed once
- standard input is never closed
- the socket file is removed on destruction